Verifying a list with many small files is slow because each file is opened and read on its own, so per-file overhead dominates. Small files should be opened and read together in batches. That must not break pause and resume. A pause in the middle of a batch has to leave the rows that have not started still in flight. The resume point has to be the lowest row without a verdict. Resuming has to check every remaining row exactly once, never re-read rows that already have a verdict, and end with the same results and totals as an uninterrupted run.

Today each worker in the loop either takes a lane batch, when more than one lane is in use and `LaneBatchLength` gives more than one file, or takes a single file that `Checksum` opens itself. A run of many small files therefore pays one open and one read per file. I want the single-file path to take up to a batch's worth of consecutive small files and have a shared reader open and read them into memory. The results are then stored under the mutex exactly as lane batches store theirs.

The risk is in interruption, not in the digests. A read-mode test can pin the digests by handing a file back already read whole. A batch announces `FileStarted` for every row it takes before reading any of them. A pause can therefore land while some rows of the batch are done and others have not begun. Those unfinished rows must stay without a verdict. The resume point must drop back to the lowest of them, not sit past the batch. Finished rows must not be checked again. I could have put this in the existing parameterised lane test. But that test is about lane batches, and small files follow their own path, so a separate test on the same fixture reads more clearly.

The test builds 96 files of 4096 bytes each and skips writing row 13, so that row ends up Missing. Rows that `Expected` marks Bad get a zero CRC. It uses two files in flight. In the bytes-read callback it holds the worker, once at least 40 rows have verdicts, until the list reports Paused. It then issues the pause and waits for the worker. At that point I check three things. The run state is Paused. `CurrentIndex` equals the first row without a verdict. Every row that has a verdict already matches its expectation.

For the resume, I clear the read hook and watch row changes. Any row that already had a verdict and goes back to Checking counts as a re-read, and that count must be zero. After resuming, every row must match `Expected`. The counters must come to 93 OK, 2 Bad, 1 Missing and 0 in the last slot, which probably means `Expected` marks two rows Bad and row 13 Missing.

Edge cases still need care. A missing file inside a batch must fail only its own row. A batch must stop at the first file above the small-file size and at the batch limit. If the first file is large, the length still has to be at least one. Whether the lane path or the batch path picks up these small files with two in flight depends on `LaneBatchLength`, which I should check. In either case the assertions are about verdicts and the resume point, so they hold whichever path runs.